Exporting a long archive to a spreadsheet takes far longer than it should. The time goes to fetching the cell texts from memory, not to encoding or writing them. The grid's strings lie scattered over the heap, and the writer reads each one only when its turn comes, so it stalls at almost every cell. Each cell also costs an indirect call through a type-erased callable.

The export should run markedly faster on large grids. The document must stay byte for byte the same, and callers must still be unable to hand the writer text that is gone before it is read.

Today `WriteSpreadsheetExportDocument` loops over rows and columns. For each cell it calls `cell(row, column)` through the `std::function` inside `SpreadsheetCells`, trims the returned `QStringView` and writes it. On the single-byte path it asks `file.room` for space for that one cell, copies in `cellStart`, encodes with `encodedCell`, then appends `CellEnd`. The `<tr>` and `</tr>` go out through separate `writeBytes` calls. That means an indirect call, a room request and a cold memory read for every cell.

The cold read is probably the main cost. Each cell's text means two dependent loads: first the QString object, then its characters. In a big grid both are likely out of cache, and nothing is in flight while the current cell is being encoded. To overlap these loads I need to know where upcoming cells live well before I read them. A `QStringView` from the callable is not enough for that. If it views a copy, the copy is gone by the time a later row is processed. So the contract changes: the callable must return `const QString &` into the grid, and `SpreadsheetCells` enforces this with `enable_if` on `std::invoke_result_t`. I also replace the `std::function` with a pointer to the callable plus a function pointer to a templated `rowOf`. That fills a whole row of `const QString *` in one call, with the per-cell calls inlined. It holds the callable by reference, so the header comment has to say it must not outlive the call.

In the writer, a small `RowFeed` keeps a ring of `Ahead` (2) rows of QString pointers and two rows of gathered views. `locate` fills a row's pointers and prefetches the 64-byte line each falls in, unless it is the same line as the previous string's, since neighbouring QString objects often share a line. `gather` reads the views for the next row and prefetches the first and last character, because `trimmed` inspects both ends first. So objects are fetched two rows ahead and characters one row ahead. I considered copying every text up front, but that costs memory proportional to the grid. A fixed two-row window stays bounded.

Edge cases: with `rowCount` zero the constructor must not gather, and `locate` must stop at `rowCount` when there are fewer rows than `Ahead`. `next` guards `row + 1` and `row + Ahead` against `rowCount`. A text of size zero or one gets only the first prefetch. An empty string's `utf16()` may be null, and a prefetch of that should be harmless, but it is worth a look. With zero columns the vectors are empty and each row is just `<tr></tr>`.

Since I now have a row of views at once, the single-byte path can also size the room for the whole row. That is the row markup plus, per cell, `StartSize + 5 * size + EndSize`, the same bound per cell as before. I then write it all with one `file.wrote`. The bound uses the untrimmed size, which is at least the trimmed one, so it stays sufficient. The multi-byte path keeps its per-cell `writeBytes` and `writeEscaped`, now wrapped in the row markup constants. Every caller has to change its lambda to return `const QString &`. That includes the export window, the benchmark and the tests. The lock test's lambda returns a view of a literal, so it needs a named QString that lives for the call.

Tests should pin down that output is byte-identical to before in both code-page modes. They should cover zero rows, one row (fewer than `Ahead`), and cells with leading and trailing blanks. They should also check with static_asserts that `SpreadsheetCells` accepts a function returning `const QString &` and rejects ones returning `QString` or `QStringView`.